A power-up button that is one charge short of full can look exactly like a full one, so players press it expecting it to be ready. The game fills each button from the bottom over its whole height, about a row per step. Where the picture's dark outline or transparent corners meet the fill line, a step changes nothing visible. Every charge step, from empty up to each button's own threshold, should visibly change the button in both game variants. Tests in both variants should guard this so it does not come back.

The button art from PowerUpButton is a 56 x 56 canvas. It has a dark kInk disc of radius 27 and a tinted radial disc of radius 24 inside it. The game shows charge by filling the button from the bottom over its full height, and one step is little more than a row. The top and bottom rows of the canvas lie outside the radius-27 disc. The next few rows are dark outline, where the grey empty look and the charged look probably differ too little to notice. So the first and last steps can leave the button unchanged, and a button one short of full passes for full. The fix in the art is to make the outer disc radius 28, so it reaches every row, and to give it a light tinted rim (the tint mixed 0.7 with white) instead of ink. The inner radial disc grows to 25.

The in-game bank's bottom bar cuts sockets for the buttons and draws a gold ring at radius 29. A radius-28 button would sit right against that ring, and the ring could hide its top and bottom rows. I move the ring to radius 30 with width 2, just outside the button, and update its comment. I could have slowed the fill or remapped steps to rows in the game code instead. But the rows are already there, and fixing the picture keeps the game logic as it is.

The test should pin down the property itself, not pixel values. In the fixture I add a helper that takes a mode, the first button's x, the step between buttons and the y. It reads each button's threshold with ChargeThreshold from board_rules. Then it walks k from 0 up to the largest threshold, setting shownCharges to min(k, threshold) for every button. At each step, every button still at or below its threshold must differ from its previous frame in at least one pixel, beyond a tolerance of 8.

Charges stay 0 and selectedPowerUp stays -1, so no ready ring or selection changes the pixels, and shownCharges goes back to zero at the end. Each variant's screenshot test loads Group/Rect at level 9 so that no button is locked. For the variant with timed play, that setting is turned off first. Each test then calls the helper with that variant's button coordinates.